A lower-case "x" inside a word splits it in exported expression parts: "Tax 19" comes out as "Ta", an operator "x", then 19, and "Box" as "Bo" plus "x". A hyphen between letters, as in "E-Bike", is split as a minus. Words like these should stay whole, with the engine's reading of the expression and the display agreeing.

Today the token-case table records that any lower-case x is an operator. The "x inside a word splits it" case expects "t:Ta|o:x|n:19#0", and "x ends a word" expects "t:Bo|o:x". The parser checks isOperator on each character and treats every character in "+-×÷*/^x:" as an operator, whatever sits next to it. The engine already keeps "Tax" whole, so the export differs from what it computes. I am making parseExpressionParts read these characters as the engine does. An x touching a letter on either side joins the word. A "-" joins only when there are letters on both sides. I use ExpressionText::isWordChar for the letter test rather than a local a–z check, so accented letters count too.

In this table I flip the two x cases to "t:Tax|n:19#0" and "t:Box". The x between numbers stays an operator, "3x4". A new case, "E-Bike - 5", pins down that the hyphen inside the word stays while the spaced minus splits: "t:E-Bike|o:-|n:5#0". The canvas view's part splitting needs the same hyphen rule, and typing on the canvas has to match what typing into the row's fields gives.